Several parts of the codebase each carry their own hand-written UTF-8 check, and they do not agree. One is lax about overlong forms and surrogates while others reject them. The hash-seed parsing code has its own private copy. All UTF-8 validation should go through one shared, strict definition, so that the same bytes are judged the same way everywhere and fixes only need to be made once.

In the hash-seed parsing code, an anonymous-namespace `is_valid_utf8` walks the text and reads each lead byte to find how many continuation bytes follow. It rejects a sequence that is truncated, has a bad continuation byte, is overlong (checked against `MIN_BY_LENGTH`), lies above 0x10FFFF, or falls in the surrogate range. The comment says an invalid value counts as unset, so `parse_hash_seed` depends on that strictness. The flamegraph prep code has a looser copy with no overlong or surrogate checks, and the JSON reader and XML escaping code each decode sequences their own way.

I am deleting the local copy and including the shared `core/utf8.h` header instead. The other copies are being switched over in the same way, which is better than patching each one separately. I still need to check that the shared validator keeps this function's name and signature, so the call in `parse_hash_seed` resolves to it unchanged. It must also be at least as strict as the local copy, or some inputs that are unset today would start being accepted. Tests should cover `parse_hash_seed` with a truncated multi-byte sequence, an overlong encoding, an encoded surrogate, a lead byte of 0xF8 or above, and a bad continuation byte. Each of these should be treated as unset, and well-formed input should still parse.